When text is drawn in one OpenGL context and then in another that does not share objects with the first, the renderer reuses its glyph texture from the first context. The second context has no such texture, so text there comes out as solid glyph cells or raises GL errors. Text should render correctly in any context, including windows that do not share with each other.

Today GlTextRendererQt::useFont rebuilds the GlyphAtlas and its GlImage texture only when the requested font differs from m_glyphs->font(). Nothing records which context the texture was made in. When a second, non-sharing context draws with the same font, the old texture name is bound even though it does not exist in that context. The quads then sample nothing, and the whole glyph cell shows. The fix is to remember the share group that owns the texture, as a QPointer<QObject> in m_textureOwner. useFont compares it with the owner that currentGlOwner(GlObjectType::Texture) reports, and rebuilds when the two differ. A QPointer goes null when its object is destroyed, so a dead owner never compares equal to a new live one. It does still equal a null current owner, and that case probably deserves a look.

I set the owner only after a successful build, so a failed build does not mark the texture as good. The class comment has to say that a context switch also triggers a rebuild. GlTexelReader has the same flaw with its program, framebuffer and target, so it gets the same treatment, keyed on the framebuffer owner. Framebuffers are probably not shared, so its key is the context itself.

For tests, I draw "H" in the test context and then in a fresh QGLWidget. The test checks that glGetError stays clean and that the ink bounds match the first draw. A texel read in a second context should also return the right value without GL errors.